Compacting the database or cutting down the raw logs stalls the main window for the whole job. Compacting also suspends the serial link, so card reads stop during it. I want both jobs to run while reception and the other windows keep working, and I want the maintenance window kept from a second start or from closing mid-job.

Today cmdCompact_Click suspends the main window's SerialLinkControl, closes the database, compacts on the GUI thread, then reopens the database and resumes the port. If the port fails to resume, it calls portOpenFailed. cmdCut_Click runs cutDown in one Transaction on the GUI thread. So the whole UI freezes, reception stops during compact, and the reception tick is locked out for the entire cut. I'll run each job beside the window's thread while the window holds itself open. For compact, the port stays open and the reception buffers while the database is closed. For the cut, the work goes in short transactions that each give way to a waiting writer, which is better than one long transaction.

In the header I add setWorking, which disables Compact, Cut and Close during work. I also add m_compactAllowed and m_cutAllowed so a button that succeeded stays off until the window opens again, and a failure re-enables it. Tests should pin that Close is off during work and that the buttons stay off after success.